The check that a segment listing's patches cover the input plates is written inline in one stage test, with the conductor count hard-coded. Other tests, such as probably ones for the subdivision-limit work now being spread across threads, need the same check, so it should be reusable.

Today the crafted-plates test in SegmentStageTest loops over groups 0 to 3 itself. For each group it sums OutlineArea and OutlinePerimeter over the plates that belong to it and carry charge: a conductor below index 3, or an interface whose epsA differs from epsB. It then bounds PatchArea from above by expected × 1.0001 and from below by expected − 0.1 × step × perimeter. OutlinePerimeter is declared in the shared helper header only so that this loop can use it.

I'll lift the loop into a helper next to ExpectSoundListing, taking the listing, the conductor count and the step. It iterates groups 0 through conductorCount inclusive, so the dielectric group is still checked. The "charged" test uses conductorCount instead of the literal 3. The header comment carries the explanation that the scraps dropped are boundary-cell pieces below a tenth of a cell. OutlinePerimeter then becomes private to the helper source. Any other caller of it still needs a look before I drop the declaration. The rewritten test should keep exactly the old bounds, so the same listing passes or fails as before.